The fit tests save pictures of windows to the folder named by TOVLIN_FIT_SHOTS, but each test writes its own copy of that saving. The file names are built in more than one way. Saving these pictures should work one way in every test, with consistent names, so that the tests are easier to keep in step.

In the details-and-status-line test, an inline block reads TOVLIN_FIT_SHOTS. If it is set, the block grabs the main window and saves it as "details" plus an optional "-larger" plus the screen's width×height. The manual window test has the same block with "manual". The sheet tests already have a local keepPicture(widget, what), which turns spaces into dashes and names the file "what-WxH.png". The local helper is the cleaner form, so I'll move it into the layout namespace beside screenSize, check and describe. All three places will then call layout::keepPicture.

Here I pass "details" or "details-larger" as the name. The inline version built "details-larger-WxH.png", and the helper should produce that same name. The sheet test's local copy has to go, or it would clash with the shared one. The helper's declaration and definition go into the shared layout files, which still need a look. A test could check that nothing is written when the variable is unset, and that names with spaces come out dashed.